Two archive-loading cases in the main window need pinning down. A sample file whose name starts with "___" (for example "___T___0.xy") names the empty pane, so picking it should leave the pane id empty. When the output folder is missing, a failed copy and a failed R55 dummy should be reported to the user in the same wording, "<native path> could not be renamed!", so both failures read alike.

Picking a sample file already fills date and pane: "L0815" ends up in archive_pane_id_edit, and a cancelled dialog leaves the fields unchanged. What is not pinned down is a name that begins with the separator itself. The text before the first "___" is empty, so the pane id should come out empty. The risk is that the parsing skips the empty field and takes "T" or some other later part instead. I add that step to a_sample_file_fills_date_and_pane before the cancel check, so the cancel check still compares against the earlier day value "a".

For the second case I write "L1___RG___0___0___0.xy" into the day folder, delete the output folder, turn on add_R55_spectrum_option and click load_archive_spectra_button. Both the copy of the spectrum and the R55 dummy then fail. The dummy's message is probably worded differently today, or built without native separators. The test expects exactly two messages, in order. The first only has to end with " could not be renamed!". The second must equal the native-separator form of output() + "/L1___RG55___0___0___0.xy" followed by " could not be renamed!". The code that writes the dummy message still needs a look so that it uses the same text and path conversion as the copy message.